The snapshot tests check that reopening an unchanged project reads no picture. They do not check whether the reopen makes anything, such as a working folder begun in the snapshots folder and then abandoned. I want the test to fail if reopening an unchanged project creates any entry in the snapshots folder. An unchanged open should do no work on disk and leave nothing behind.

In changesMakeASnapshotOfItsOwn, the TOsservaAperture watcher is pointed at the project's "areas" folder and at the snapshots folder's "immagini". It listens only for opens and skips every event that concerns a folder. A reopen that begins a working folder beside the snapshots is therefore invisible to it. Nothing in that folder is opened as a file, and a folder made is dropped like a folder listed. The helper's watch mask is being widened to include creations, and it keeps a folder event when that folder is created. A folder only opened is still skipped, because that is merely a look at its entries. In this test I also watch the snapshots folder itself. A working folder begun there then shows up.

That widening affects the first comparison. During the changed open, a real snapshot is made, so creations appear under the snapshots folder and probably under "immagini" as well. Comparing the whole of fAperti() with the expected reads would then fail. So I keep only the entries containing the project root plus "areas/". filter matches substrings, so the snapshot paths must not contain that text; that is probably true, but I should confirm what fCartellaCopie returns. I could use a second watcher for the snapshots folder instead, but one watcher with a filter is simpler. The existing drain before the reopens already clears these events. The check after the reopens then pins that nothing at all is opened or made.